The grid is gaining in-place editing and title tips. Destroying a grid while a cell editor is open, or while a title tip exists, must not leave that window reporting back to or referring to a grid that no longer exists. Teardown must stay clean when an edit is still under way.

Right now the destructor turns off drawing and calls RemoveAllCells, and that is all. With editing in place, CGridCell::Edit creates a CInPlaceEdit parented to the grid. When that editor loses focus or closes, it probably sends a GridEditEnd back through OnEndInPlaceEdit. If the grid dies mid-edit, Qt destroys its children in QWidget's destructor, after ~CGridCtrl has already finished. An editor losing focus during that teardown could call back into a half-destroyed grid and touch cells RemoveAllCells has freed. So before removing the cells I walk the grid's direct CInPlaceEdit children and tell each to abandon the edit, which drops the text with no report. I don't use CloseEditor or EndEdit here, because those deliberately report the edit's end.

The title tip held in titleTip_ is probably not a child of the grid, since a tip is often a top-level popup. I need to check how it is created. Either way, deleting it explicitly is fine, because deleting a child removes it from the parent. I still have to write Abandon in the editor. A test should destroy a grid during an open edit and check that no end-of-edit notification reaches the owner and nothing crashes.